The two puzzle windows, threeDM and threeD4, each carry their own copy of the problem-start status-bar setup: bonus reset, problem number caption, hidden start controls and the "Time Bonus 25" caption. These copies can drift apart. The windows should share one behaviour, with the same captions in combat, time-trial and normal games.

At present, threeDM::new_problem_board and threeD4::new_problem_board repeat the same block. It sets your_bonus_number_label to "0". In a combat game it captions Problem_number_label "Problem N", and in a normal game "Problem N of 10". A time trial leaves that label alone, probably because its clock uses that spot. The block then hides start_label, start_image and start_background_panel, and outside combat it sets time_bonus to "Time Bonus 25". The block is identical in both files, so it belongs in PuzzleWindow next to place_combat_panel and reveal_first_hint. I want a single protected member that both windows call at the same point in their sequence.

The copies test s.combat_game. In the base class I would rather use plays_combat(), as the rest of PuzzleWindow does. I still need to check that plays_combat() agrees with s.combat_game for both windows. Otherwise combat games would lose the plain "Problem N" caption or wrongly get the time bonus caption. The call in threeDM has to stay after ++s.problem_number so the caption shows the new number. Other puzzle windows may hold the same block and should be checked. A test should pin down the captions in each of the three modes, including that a time trial leaves Problem_number_label untouched.